The C interface header, its C test and parts of the C++ sources don't follow one formatting style. The header writes pointers as `const char *name` while the C++ implementing the same functions writes `const char* name`. Some lines run past the column limit, and some trailing comments and macro continuation backslashes are out of line. Running the project's formatter over these files rewrites them, so a format check on them fails. Bring them into the project's formatting, with no change to behaviour, the interface or the ABI.

The header declares the whole C interface in a `T *name` style. That covers `talveco_version`, `talveco_error_name` and `talveco_error_message`, the decoder and encoder open calls, the two callback typedefs, and read, write, finish, report, bytes and close. The C++ file that defines these functions already puts the star on the type, as in `const char* talveco_error_name(int code)` and `void* user, talveco_decoder** out`. So one function reads differently in its declaration and its definition. The trailing comments on the enum entries from `TALVECO_E_IO_ERROR` to `TALVECO_E_FAILED_EARLIER` also sit one column further right than the formatter puts them.

The cause is probably simple: these files were written or edited by hand and never passed through the formatter, or only parts were. The C test has the same pointer style. Its `CHECK` macro has continuation backslashes that no longer line up with the longest line, the `fprintf` with `__FILE__`. In the C++ sources a few statements break the column limit or are wrapped differently from how the formatter would wrap them. These include the `FailedEarlier` throw in `refuseIfFailed`, the aggregate initialiser in `openEncoder`, the `INT_MIN` line in `deliver`, the `require` in `talveco_decoder_open_callbacks`, `AcmStream::openReader`, and one decode case in a C++ test. The `X(TooManySamples, ...)` entry in the failure-code macro has its backslash one column short.

I could loosen the formatter configuration so the C files keep a star-on-name style, since that is common in C. But the implementation already uses star-on-type, and one style across the header and its definitions makes them easier to compare. So I accept the formatter's output and apply it to every affected file rather than hand-patching single lines. Rewrapping by hand would only drift again the next time someone runs the formatter.

All of this has to stay whitespace and line breaks only. Every enum value keeps its number, from `TALVECO_E_ACCESS_DENIED = 5` through `TALVECO_E_INTERNAL = 65`. Every prototype keeps its parameter types, names and order, so the C and C++ sides still agree and callers are unaffected. The one odd-looking result is in `talveco_error_name`. There the `TALVECO_FAILURE_CODES(TALVECO_NAME_OF_CODE)` invocation inside the switch ends up indented one level deeper than the case labels around it. The formatter can't tell that the macro expands to case labels. This is cosmetic, and the expansion and the returned names stay the same. The aggregate initialiser in `openEncoder` gets one member per line. I need to check that its order still matches the fields of `talveco_encoder`: the encoder, target, two pointers, a zero, and two `std::nullopt`.

I should also look over the other sources in the tree. Files that weren't touched here may need the same pass for a format check to pass everywhere. Any C example or documentation that copies prototypes from the header probably ought to follow the new style too.

For testing, nothing functional should change, so the existing C test and the C++ decode tests should pass as they are. They already exercise the callback reader, the pieced reads and the failure codes. Beyond that, I want the formatter's check mode to report nothing on these files. I also want the header to compile cleanly as strict C and as C++ with warnings enabled, which confirms the declarations still match the definitions.